Opening a mechanism file from the command line fails when its name is not valid UTF-8, for example a name like "Müller.kxw" on a Latin-1 file system. The name gets mangled through Qt's text conversion, so the wrong path is opened. The program should open exactly the file the system named, byte for byte.

Today main passes QCoreApplication::arguments() to TAppWindows, and CommandLineFile turns Arguments[1] back into bytes with toStdString(). Qt first decodes argv into QString using the locale, and toStdString() then re-encodes as UTF-8. A byte like 0xFC that is not valid UTF-8 does not survive that round trip, so the absolute path built from it names a file that does not exist. A file name is bytes, not text, so I want to keep the raw argv all the way down. The TAppWindows constructor and CommandLineFile will take a std::vector<std::string>, and main will build that vector from argv and argc. Per the comment I plan in main, Qt has already taken its own options out of argv by then. The QStringList include in the header goes away.

The empty-argument check becomes empty(), and the path is built straight from the string. Every test fixture that passes {QStringLiteral("koplar")} has to switch to plain strings. The tests should check that CommandLineFile returns "/x/M\xFCller.kxw" unchanged. A start-up test should also copy a fixture to a Latin-1 name, build the windows as main does, and confirm that file is opened with no start window shown.